Every entry point in the orders screen's link layer currently just pops up a "功能暂未提供，敬请期待" message. That covers designing a new combination cabinet, editing an existing cabinet entry, picking a single cabinet from the library, board cutting optimization, material management, the cabinet library, system settings, drilling standards, backup and restore. The dialogs for these features exist, so these entries should open them with the right parent and project, and report whether the user confirmed. Editing a cabinet whose stored document cannot be read must refuse with a clear message.

Right now each function in this file is a stub. `OpenCombinationDesignerNew`, `OpenCombinationDesignerEdit` and `OpenCabinetFromLibrary` call `NotAvailable` with a feature name and return false. The void openers (`OpenOptimization`, `OpenMaterials`, `OpenCabinetLibrary`, `OpenSettings`, `OpenDrillingStandards`, `OpenRestore`, `OpenBackup`) only show the same notice. The parent widget and project ID they receive go unused. So the orders UI can list these actions, but nothing behind them works. The real forms live elsewhere: the designer, the window library, the selector, the optimizer, materials, settings, drilling, and backup/restore. The fix is to call those forms here.

For each one I plan to put the dialog on the stack with the given parent, set `proID` where the form takes it, call `ShowModal`, and return the form's `IsOk` for the three bool functions. Stack allocation keeps the lifetime simple. The modal call blocks until the dialog closes, and `IsOk` is read after that. I keep the existing function signatures so callers don't change. `NotAvailableText` and the `NotAvailable` helper stay as they are, because other code may still use the text.

The edit path needs care. Before building the form, I load the cabinet document with `FXmlOpen::OpenXml(entry.winPath)` and catch `std::exception`. Failing early matters here. If the form opened with a missing or default `CBS` and the user saved, the stored cabinet would be overwritten with something different. So on failure I show "柜体数据无法读取，不能编辑！" and return false without constructing the dialog. On success the form is filled in:
- `IsEdit` is set to true.
- Cells 0 to 4 get code, width, depth, height and count.
- The customer name and ID fields are set, and `cbFB` gets the edge-banding value.
- `proID` and `cbID` are set from the project and `entry.winID`.
- `tlNew` is disabled so the user cannot start a new cabinet from the edit view.
- The parsed `CBS` is moved into the form, and then `ShowSizes()` is called.

I should confirm that `SetCell` accepts both the string and numeric fields of `TCabinetEntry`. I also need to confirm that `ShowSizes` depends on `CBS` being set first, which is why the assignment comes right before it.

One thing I'm not handling here is what `OpenXml` does when it doesn't throw but returns null. It is probably worth checking whether a null result is possible. If it is, it should get the same refusal.

The includes grow to cover each form header, the XML opener, `UiPlatform` for `ShowModal`, and `<exception>`. The `QComboBox`, `QLineEdit` and `QAction` headers are needed because I call members on the form's public widgets (`setText`, `setEditText`, `setEnabled`). The build files probably need the form sources linked into whatever target compiles this file, and that still needs a look.

Tests should cover three things. First, a corrupt or unreadable `winPath` makes `OpenCombinationDesignerEdit` return false without showing the designer. Second, a valid entry fills the dialog fields from the entry and moves the parsed cabinets into `CBS`. Third, the bool openers return whatever `IsOk` the dialog ends with. The void openers are mostly glue, so a smoke test that each dialog can be built with a parent is enough.